This source file is laid out in a different style from the rest of the codebase. It uses two-space indentation, wraps at roughly 80 columns, writes pointers and references as `char *` and `T &`, and puts short `if` bodies on their own line. Any edit here therefore produces noisy, mixed-style diffs, and the formatter check probably flags it. Bring the file to the project's usual layout: four-space indentation, a wider line limit near 100 columns, the type-bound `*` and `&`, and two spaces before trailing comments. Behaviour must not change at all.

The file holds `CheckJournal`, which runs the headless `--replay FILE --check` audit and prints the journal, replay and audit summaries, and `main`. `main` answers `--help` and `--version`, dispatches `--replay`, and otherwise builds the Qt ports, the client, the table window, the floating windows and the bus inbox before entering `app.exec()`. All of this works. The only problem is layout. Everything is indented by two spaces, long calls are broken to fit about 80 columns, and declarators are written `const std::string &`, `char *argv[]` and `const char *soundLog`. I plan to run the project's formatter over the file, presumably with its configured settings, rather than hand-edit it, so the result stays reproducible and a later check finds nothing to change.

The formatter settings I am matching are four-space indentation and a 100-column limit. Pointers and references bind to the type, so `const ReplayOptions& options` and `const char* keep`. Single-statement `if` bodies may sit on the condition's line when they fit, as in `if (r.endedEarly) std::printf(...)` and `if (client->gate.changes == shown) return;`. Trailing comments get two spaces, so the namespace close becomes `}  // namespace`. With the wider limit, several calls collapse onto fewer lines. Examples are the `RunReplayCheck` span argument, the `readlink` result into `dir`, the `InputScript` constructor and the `SetWindowLookup` lambda, which fits on one continuation line.

I have to make sure nothing moves between scopes, because the reindented `main` is easy to misread. The `--replay` branch must still parse its arguments. On failure it prints the problem and returns 2. When `replay->check` is set it resolves the program directory through `/proc/self/exe` and calls `CheckJournal`. Otherwise it creates its own `QApplication` and returns `RunReplayWindow`. The comment about not setting `Qt::AA_ShareOpenGLContexts` and the normal-path `QApplication` must stay after that branch. Inside the `link.Attach` lambda, the order socket pump, change check, `SyncWithScene`, `floating.Sync` and the one-time register-failure log must be kept.

Some things the formatter deliberately leaves alone. It does not join adjacent string literals, so the long `replay:` format string stays in its separate pieces, and it still concatenates to the same text. The same holds for the "ignoring … word(s)" and window-bus log messages, which are only rewrapped. Comments keep their existing line breaks even though they could now run longer, and I won't reflow them by hand, since doing so adds churn without value. The C++17 `if (std::string problem; ...)` init-statement survives intact, only joined onto one line.

Since this is formatting only, no other source should need to change, unless the neighbouring files in the same directory are also still in the old style. That is probably worth a look so they can be converted in the same pass, keeping the tree consistent.

A test only needs to confirm equivalence. The program should build with no new warnings. Running the formatter again on the result should change nothing. `--help`, `--version` and `--replay FILE --check` on a known journal should print byte-identical output with the same exit codes: 0 when clean, 1 for desyncs or an early end, 2 for a damaged or unreadable journal. A normal table start-up should behave as it did before.